Asking the PipeWire thread to set or delete a metadata entry only reports "posted or not" as a bool, and the request is handed over as a raw pointer through the loop's invoke queue. The caller should learn how the handoff went, through the same path all other PipeWire-thread work now uses. A request must not be leaked or left half-owned when it is not sent.

Today requestMetadataSet allocates a SetRequest with new and passes its address through postToLoop. setOnLoop checks the payload size, takes ownership through a unique_ptr, and either fails the control request or tracks it. The caller deletes the request itself when posting fails and gets back a bool that means "the loop does not run". Now that the context has a WorkQueue that carries all work to the PipeWire thread, I want the metadata set to go through postWork too. It will return the queue's Handoff, so callers can tell Queued apart from the other outcomes.

I'll capture the request in a shared_ptr to const inside the work lambda, so ownership lasts however the queue ends up. setOnLoop becomes a plain function over the context and the request, and it hands the result to followControlRequest. This header then needs WorkQueue.h, and the doc comment should say that nothing is sent unless the handoff is Queued. Callers of the old bool still need a look. Tests should check that a set made while the loop is not running returns a non-Queued handoff and emits nothing. They should also check that a set to a missing metadata name still arrives as ControlFailed under the token.